Link labels are meant to show their hover colour while the pointer is over them and go back to their resting colour when the pointer moves onto the window's background. Today a label only reports that the pointer moved over it, so every window has to do the recolouring itself. The labels should handle this themselves, so link hover behaves the same in every window.

At present Label::mouseMoveEvent accepts the event and emits mouseMoved(), and the label knows nothing about link colours. Any hover effect depends on a window connecting to that signal and setting the colour, and that logic gets repeated and can drift apart between windows. I want the label to hold an optional pair of colours, resting and hover. setLinkColors stores the pair and applies the resting colour right away. mouseMoveEvent switches to the hover colour, and a rest() call switches back. I keep the reset with the window, although the label could see the pointer leave through its leaveEvent. Moves over the background go to the window, so the window calls rest() on its links. An ordinary label has no pair, so rest() and mouse moves leave its colour alone.

Control creation needs to call setLinkColors when a row sets hoverFore to something other than kDefault, using row.fore as the resting colour. Any code that connects to mouseMoved needs checking, because that signal goes away. A test should check that a link starts in its resting colour, turns to the hover colour on a mouse move, returns to the resting colour on rest(), and that a plain label keeps its colour in both cases.